The engine's model state sits open on a plain struct: any code can swap its oversampler or write its model fields directly, outside the locking and publishing rules its own comments lay down. The engine should keep that state private, and the tests should use the supported route.

Today ToneModelEngine is a struct. Its header comment says writers change the installed model under modelWriteMutex and then call publishModel. Nothing enforces that: the loaded file's values, the candidate table and the oversampler are public members. This test assigns engines.back()->oversampling directly. Once the engine becomes a class with that state private, the assignment no longer compiles. The test has to install the oversampler through the engine's own operation, useOversampler, called with a HalfBandOversampler built from each set, just before the typical model goes in at three quarters.

The engine's declarations are moving into a timbrix namespace, so I wrap this test file in the same namespace. The using-directive for testsupport and the anonymous helpers go inside it too. That lets ToneModelEngine and HalfBandOversampler resolve without qualification. The test must still pin down that the engine path stays bit-identical to the framework path for every set. That means a zero mismatch count per variant, just as before.